Quick key chords are lost or misread when they happen entirely between two input polls. If I tap Alt+X fast enough that Alt, X and both releases all land in one pass, the program doesn't quit. A fast Alt+Backspace does a soft reset instead of a hard one. A quick Alt+Esc opens the GUI instead of minimising, and a quick Alt+Enter does nothing. Each key press should act with the modifiers that were held when it went down, however briefly. The GUI should also know which modifiers were held for each key it receives.

Today GatherPassInput clears `g_poll.tapped`, drains the poll's events and marks every pressed key in `tapped`. It then builds `down` as `KeyTable | tapped` and hands that to `HotkeysHeld` together with `KeyModifiers`. `KeyModifiers` is the modifier word of the key table as the poll leaves it. The minimise check works the same way, with `KeyModifiers & ModAlt` and `KeyWentDown` on Return or Escape.

That is the bug. `tapped` keeps a short press alive, but it pairs that press with the modifiers from the end of the poll. So Alt down, X down, X up, Alt up all in one pass reads as a bare X, and bare X is no hotkey. Backspace drops to soft reset. Escape turns into HotToggleGui, and the Alt+Esc case is explicitly meant not to be Esc. For minimise it is worse: `KeyWentDown` needs the key still held, so a quick tap of Enter or Esc is missed outright.

What the modifiers were at each press can be known by replaying the events in order. I will keep a second table in `g_poll`, `replayed`, seeded from `PreviousKeyTable`, which is probably the keyboard as the last poll left it and so where this poll's events start. A press sets the key's entry and a release clears it. For each real press, I take the modifier word of `replayed` at that moment. I turn it into hotkeys through a per-key function split out of `HotkeysHeld`, called `HotkeysOfKey`, so the two paths cannot drift apart. I OR the result into `pressed_hotkeys`. Alt+Return and Alt+Escape get flagged at the same point, and those flags drive `MinimizeDesktop`.

I considered reading the modifiers from each SDL event instead. I prefer the replay, because the key table and its modifier mapping already exist here and the input layer's private `ModifiersOf` only needs to become the public `KeyModifiersOf`. With the replay in place, the held path reads `KeyTable` alone, since presses within the pass are handled by `pressed_hotkeys`. The edge detector behind `g_poll.hotkeys.Update` still makes a held key act once. Taking the OR of both is harmless when a key is both newly pressed and still held, because the bit is the same.

There are edge cases. An auto-repeat press arrives while the key is already set in `replayed`, so it must not fire again; I check that before setting the entry. Press codes must be above 0 and below `KeyCodeCount` before indexing the tables. Releases are bounded by `KeyCodeCount`. `tapped` stays as it is for the pad bits. `AddGuiKey` now also records the modifiers as they stand after each event. That means `GuiKey` gains a modifiers field, the GUI test that builds keys by hand has to fill it, and the GUI code still needs a look to see whether it should use that field rather than `in.modifiers`. The move of `app_state.h` from `app/` to `base/` changes the include here and in several other files.

Tests should pin down several things, all within one poll. A full Alt+X tap yields HotQuit. An Alt+Backspace tap yields both reset bits. An Alt+Esc tap minimises and does not toggle the GUI. X pressed before Alt does nothing. A repeated press event, or a key held across passes, fires only once. GUI keys should carry the modifiers of their own moment.